When the simulated dumper stops answering, its reads and writes are left hanging. The serving loop then blocks until the next request arrives. If the drive is unplugged in the meantime, nothing notices, and the hung requests never get an answer. The loop should wake up periodically, so that an unplug or a stop is seen even when no request comes in.

Right now FuseMount::run calls poll with an infinite timeout on the session fd and the two stop fds. after_request only runs after a request has been handled. That breaks the hang simulation. The server parks requests instead of answering them, and the one serving thread has to keep serving. But if the kernel sends nothing more, the thread sits in poll forever. An unplug in the model never gets looked at, and the parked requests never get answered. A second thread that watches the model would add locking around the hung list. Instead I add a tick_ms argument, defaulting to -1 so current callers keep blocking forever. It goes straight to poll as the timeout.

When poll returns 0 I call after_request. If it returns false, run ends with 1, the same as after a request. Otherwise the loop goes on. EINTR still just retries, and a stop fd firing still breaks out. A test should pin down three things. A hung read gets answered after an unplug with no further requests. tick_ms -1 never calls after_request without a request. A false from after_request on a timeout returns 1. The header comment needs the same update.